When one radio stops answering, each send waits the full send timeout, and every later send waits it again. A fire loop that sends two copies, or several commands in one second, stalls for a multiple of that wait. The healthy radio must still transmit during the fault, and once the silent radio answers again a new fault should get the full wait. The radios also share the serial pins with the lamp shift register, and the wireless analyser reads them from a second thread. Those accesses must not corrupt each other. Reading the status register on both radios must clear both interrupts.

The driver can read and write each radio alone or both together. It shifts lamp words out over the same pins and gives up on a send after kRadioSendWaitMs, logging "radio send timed out after … ms" with the payload bytes and counting the event for take_radio_send_timeouts. The existing timeout test checks only the first fault: the wait falls in the expected window and one timeout is counted. It says nothing about what happens on the next send while the radio is still silent. Probably the driver simply waits the full time again, and that is what stalls the fire loop.

My plan is to have the driver remember that a send has timed out. Until a later send completes on all radios, it skips the wait and only logs and counts. I keep the warning, with "0 ms" in place of the real wait, and I keep incrementing the counter rather than going silent. That way the operator still sees that every command is failing, and the main window can keep showing "Radio send timed out". The radio that still works must keep transmitting in this degraded state. So in the test, after clearing the air log, one frame from radio1 should appear on the repeat send. Recovery is the edge case I have to be careful with. After setSilent(false) a successful to_tx_mode must clear the remembered fault, so that silencing radio2 again costs the full kRadioSendWaitMs and logs "after 50 ms". The main window test needs the same: its second copy must log "after 0 ms", and a later command in the same second must finish in under 10 ms. It should also call to_tx_mode once the radio is back, to clear the state before the run continues.

The second issue is concurrency. The GUI thread bit-bangs lamp words, and the analyser thread reads radio registers over the same lines. Without one lock around each whole transaction, the bits can interleave. The pins are physically shared, so a lock per device would not help. One bus-wide lock held for a full register access or a full lamp shift is what I need. I still have to check every entry point into the bus so that none bypasses it.

For this I plan a stress test. A QThread::create worker reads register 0x09 from both radios 3000 times and counts mismatches in a std::atomic. Meanwhile the main thread shifts 3000 distinct words starting at 0x1234 and compares each one with the simulated lamp board. The test waits up to 10 seconds for the thread to finish and requires zero errors on both sides. Distinct values per radio (0x5A and 0xA5) make any crossed read visible.

Another test covers the combined read: after to_tx_mode raises the interrupt on both radios, ReadRawRC(0x03) must clear irqActive on radio1 and on radio2, not just on one of them.

Last, the local bytes() helper in this file is unused, and so is the one in the window test, so I am removing both while I am here.